The status server allows only a fixed number of open connections. A client that connects and then goes quiet keeps its place forever. This covers a client that sends nothing, one that sends half a request, and one whose request was answered and kept alive. Once enough of these pile up, every new client gets a 503, and /metrics and /status can no longer be reached.

Connections that stay silent for a while should be closed so their places free up. The time limit should be adjustable, so tests can use a short one.

Today ConnectionGate takes over incomingConnection. It records each socket in requests_, clears it when the socket is destroyed, and hooks readyRead so Received runs before the HTTP server's own reader. Past the connection cap, a client is answered 503 and closed. Nothing ever closes a connection that simply stops sending, so silent clients hold their places until the peer goes away, and enough of them lock everyone else out.

I'll give each accepted socket a single-shot QTimer that is parented to the socket, so it goes away with it. Its timeout calls disconnectFromHost. Every readyRead restarts it with a plain start(), which reuses the interval from the first start(idleLimit_). The requests_ hash suggests a different approach: store last-activity times and sweep them from one server-wide timer. I prefer the per-socket timer because it needs no bookkeeping and no cleanup path. The clock counts from the last bytes received, not from our own writes. That means an answered keep-alive connection is closed a full limit after its last request, which is what I want. It also covers a connection that never sends anything and one stuck partway through a request.

ConnectionGate loses the inherited QTcpServer constructors and takes the limit explicitly. StatusServer takes the limit as its third argument, defaulting to five minutes, and passes it through in Listen. That argument replaces the QObject* parent, so any caller passing a parent still needs a check. I should also confirm that a disconnected socket really is destroyed and its place released, probably through the existing destroyed hook.

The test should use a short limit and fill every slot with a mix of silent, half-request and answered clients. It should then expect all of them to be closed, and expect a fresh GET /metrics to return 200.